Changing a column width or row height, or the column or row total, does not always bring the rest of the view along. The scroll limit, the first part shown, the scroll notification and the scroll bar can be left stale, and columns behave differently from rows. Both axes should update all of these at once and in the same way.

Right now SetColumnTotal and SetRowTotal each carry their own copy of the after-count logic. Both clamp the first part to the locked count, pull the current and target parts back inside the new count and recalculate the maximum first part. If the first part moved, both notify. Only the row version then calls UpdateScrollBars, so a shrinking column total leaves the horizontal bar at the old position. SetColumnWidth stores the width and recalculates locked sizes only for a locked column. It never recomputes the maximum left column or the view ends, so making the last column wide enough to fill the view does not change the limit. SetRowHeight probably has a similar gap, but that still needs a look.

Patching each copy would keep them drifting apart. So I'll write the count path and the size path once over a GridAxis, using the sheet's axis view. SetPartSize should always recalculate locked sizes, the maximum first part and the view ends. It still has to reject negative indexes and indexes past the count. Side heading columns still go through SetSideHeadingColWidth. The count path must keep the case where the count drops below the current part, and must still move to part 0 when a non-empty grid has no current part.

The test runs on both axes. Sizing part 19 to 100 should raise the limit to 19, and shrinking it back should restore 15. After stepping to the last position, setting the total to 10 should move the first part to 5, fire exactly one ViewScrolled and leave the bar at 5.